Some source lines in this coverage-meter fuzz harness are wider than the column width the project's formatter now enforces. The two cases are the `ch.expect` call for the unique-representatives count and the `check_load` call for the callback loader. Running the formatter would rewrap them, so a formatting check flags the file. The file should match formatter output exactly, with no change in behaviour.

The harness works correctly as it is. `exercise` checks `qv_coverage_meter_unique_representatives` through `ch.expect`, and `load_one` passes the result of `qv_coverage_meter_load_with_callback` to `check_load` to get `with_function`. The only problem is layout. Both calls are laid out for a wider line than the formatter now allows, so the file differs from what it would produce. The same thing happens in the promotion-counter and event-log harnesses and in the snapshot round-trip tests, so those need the same treatment in one pass. Otherwise the check keeps failing somewhere else.

The code suggests another fix: pull each call into a named local, such as a status variable, before passing it to `ch.expect` or `check_load`. I am not doing that. It changes how the statements read, and it risks small changes in evaluation order or scope for what is really a formatting problem. I will rewrap the calls the way the formatter wants. That means keeping the label string, the API call, the handle, `kMeterTexts` and `Outcome::ok()` in the same order, and touching no logic, including the `QVF_CHECK` on the two loaders. The check is that the formatter reports nothing to change. The harnesses and tests should still build and behave exactly as before. No new test is needed, because nothing observable changes.